When a vertical legend with automatic wrap row spacing is too short for its rows, the computed spacing turns negative and the rows overlap. Auto spacing should only ever widen the gaps. When the rows don't fit, they should keep their normal spacing and stay readable.

In Layout, when m_wrapRowSpacingAuto is set, the legend is not horizontal and the first column has more than one row, m_rowSpacingPixels is overwritten with the leftover height divided by the number of gaps. That is the items rect height minus m_maxItemHeight times the first-column row count, over the row count minus one, truncated. After that, every item's ATop is recomputed from its ARow. If the rect is shorter than the stacked rows, the leftover is negative or smaller than the existing gap. Spacing then shrinks, possibly below zero, and items draw on top of each other.

I'll compute the spread value first and guarded, so a single row never divides by zero. I'll apply it, and redo the ATop values, only when it exceeds the current m_rowSpacingPixels. Clamping to zero instead would still collapse the configured gap, so taking the larger of the two is the better rule. The test should shrink the draw rect to four item heights and check that adjacent rows are still apart by the item height plus the rounded row spacing.